Two test files each create the reminders and snooze windows on their own, and they do it the same way. One copy is a local helper in an anonymous namespace and the other is inline in a fixture's setup. Both test files should use one shared way to make sure these secondary windows exist, so the setup cannot drift between suites.

Today this test file has a file-local EnsureSecondaryWindows in its anonymous namespace. If RemindersFrm is null, it makes a TRemindersFrm owned by Application and calls InitializeForm. It does the same for SnoozeFrm with a TSnoozeFrm. Another test file's fixture setup has the same two blocks written out inline, just before it builds a TTimerFrm. Any change to how these globals are set up would have to be made twice, and the copies could fall out of step.

I am moving the helper into a shared header, win32/AlarmFixture.h, under the same EnsureSecondaryWindows name. Both test files include it, this file drops its local copy, and the other fixture calls the helper in place of its inline blocks. Keeping the name means the existing callers here need no edits. I still need to check the shared definition: it should be inline or defined in one translation unit to avoid ODR trouble, and it should be outside the anonymous namespace so both files see it. The behaviour is meant to stay the same: creation is guarded by the null checks, so calling it again reuses the existing forms. The existing suites passing as they are is the main check. It is also worth confirming that repeated setup does not create the forms twice.